In the main window, Tab moves the keyboard focus in no deliberate order, and the top toolbar panel catches it as a stop of its own. Keyboard users need Tab to go through the working controls in a sensible order. That order is across the toolbar left to right, then down the data path from the address bus to the data bus, then the grids. Labels, panels and hidden or disabled controls should be skipped.

Today the layout header describes kTopPanel as the toolbar that takes the focus at start. The builder gives that panel Qt::StrongFocus, so Tab stops on it. Nothing sets the order of the other controls, so Tab probably follows creation order. Creation order follows the design table's parent-before-children sequence, not the way a user reads the window.

I want one declared sequence of control names next to the design table, exposed as MainWindowTabOrder(). The window builder then chains it with QWidget::setTabOrder once the controls exist. A fixed list is clearer than deriving the order from positions. Hidden, disabled and covered controls drop out anyway, because Qt's focus chain skips widgets that cannot take focus. The top panel moves to Qt::ClickFocus so it can still hold the start focus while Tab passes it by. The scroll bar gets Qt::TabFocus so the keyboard can reach it. The chain asserts that every listed name was built, and a test should pin that down too: every name resolves to a built control, no name appears twice, and no label, shape or panel is in the list.